When a model is loaded, PV buses that sit behind phase-shifting transformers start every solve, initial guess and batch scenario at a flat angle, which ignores the shift and gives a poor starting point. The template copied for each solve should start these buses at their shifted angle. The working buses should still show the flat start until the first solve.

Right now load_model moves converted.buses into a local vector. It copies that vector into ModelRecord::base_buses and moves the same vector into ModelRecord::buses, so the template and the working set are identical flat-start buses. Every solve, initial_guess and scenario copies base_buses, and the linear initial guess then runs on that copy. So PV buses behind a phase shift never begin at their shifted angle. I want base_buses to differ from buses. I'll copy the buses and apply a helper, set_pv_phase_shift_angles, from a new phase_shift header. It needs converted.lines and converted.transformers, so it has to run before converted is cleared. Then I move the copy into the record. I'm not changing the converter, because the working buses should still look exactly as converted until the first solve.

The ModelRecord comments have to change too: buses is no longer a copy of base_buses at load. Edge cases are a model with no phase shifters, which should leave the two vectors equal, and PQ buses, which should stay untouched. A test should check that base_buses carries the shifted angle on such a PV bus while buses still holds the flat start right after load.